Two copies of the desktop app can run at the same time against the same data folder. Each one starts its own sync daemon for the same account. Two engines then fight over one account and its local state. The wanted behaviour is that a second instance on the same data folder refuses to start an engine. It should show a clear French message that names the data folder and asks the user to quit the other instance. The instance that already runs keeps restarting its own engine freely.

Today start_engine only seems to care about its own DriveApp's daemon. A restart ends the old daemon first and keeps one record, but nothing stops a second DriveApp built on the same folders from starting a daemon too. My plan is to take an exclusive lock on a file in the app's data folder, engine.lock under data/ai.velka.app. The lock is held for as long as the instance owns an engine. I want an OS-level lock rather than a PID file, because a lock goes away when the process dies, so a crash leaves no stale file to clean up. A second start_engine that can't get the lock returns the error "Velka synchronise déjà ce compte dans une autre instance (données : <path>). Quittez-la avant de démarrer la synchronisation ici." It must return before any daemon is started. The holder has to keep the lock across restarts, so its own restart must not trip over it. The file should be created 0600, since it sits among private data.

The test builds a second DriveApp that shares runtime, shell, credentials, folders and opener but has its own FakeDaemons. The first instance starts on /sync/a, then the second is refused with exactly that message. The test checks that the second fake daemons saw no lines and that the lock file exists with mode 0600. Last, it confirms the first instance can restart on /sync/b, waiting until its daemon has logged at least four lines.